Start-up is slower than it has to be. The sound effects only begin decoding when `SoundManager::prefetch` runs, and that happens after the engine has started. The effects need nothing from the engine, so they should begin decoding as early as possible, while the engine is still starting up. The music has to wait for its MP3 decoder. The existing full prefetch of music followed by effects must keep working as it does now.

Right now `SoundManager::prefetch` builds a single vector of `DecodedAssets::Entry`. It loops over `Music` first, because music takes the longest to decode, then loops over `Effects`, and passes the whole list to `DecodedAssets::Instance().prefetch` using the sound archive. To start the effects earlier, likely from the new loading-ahead hook that runs at program entry, I need an entry point that prefetches the effects alone. I don't want to copy the loop a third time. Instead I'll move it into a file-local `Prefetch` helper that takes an initializer list of spans of `SoundSource`. That keeps the order of the groups explicit, so the call `{ Music, Effects }` still puts music first and `prefetchEffects` becomes `{ Effects }`. Neither function touches instance state, so the header can declare both as static. That lets them be called before the singleton exists.

The helper still reads `AssetArchives::Instance().soundArchive`. If it runs early, the archive has to be usable at that point, and I still need to check that the early path opens it or tolerates it being closed. A test should check that the effects-only call queues exactly the effect paths as `Kind::Wave`. It should also check that the full call queues music before effects. Finally, a later full prefetch after an early effects prefetch should not double-decode, which depends on how `DecodedAssets` deduplicates entries and still needs a look.